The test engine's image creation always writes an index whose bitmap marks every 4 KiB block of the volume as used, and whose used-block count equals the total block count. That makes it impossible to test how sparse volumes behave, for example blocks that are free on the source and should read as zeros. Tests need to pass their own block bitmap when creating an image, with the recorded used-block count matching that bitmap.

Today Engine::NewImage fills bitmap_ with 0xff for (blocks + 7) / 8 bytes and writes the total block count into ZEL_INDEX_USED_BLOCKS, so every image looks fully allocated. I'll add an optional pointer to a caller-supplied bitmap, defaulting to nullptr in the header so existing callers keep the all-used behaviour. When a bitmap is given it replaces bitmap_ wholesale. A pointer is easier than an overload or a separate setter: one call site, and null cleanly means "all used". The index length field is already taken from bitmap_.size(), so a caller's bitmap of a different length is recorded as given.

Because the used count must agree with the bitmap, I'll count set bits rather than store blocks. Bit b lives at byte b / 8, bit b % 8, low bit first. The loop stops at blocks so padding bits in the last byte aren't counted, and also at the end of the bitmap so a short one can't be read past. For the default all-0xff case the count still equals blocks. This probably pairs with the new Qcow2Reader::StoredInChain, letting tests check that blocks marked free in the bitmap end up unallocated throughout the chain. A test should create an image with a partial bitmap and confirm the stored used count and the free blocks reading as zeros. It should also cover an image with no bitmap, to make sure nothing changes there.